On the main screen, the quick roster button does nothing visible. It records who opened it but never brings up a screen, so a player cannot get the compact roster from the main screen. Clicking it should open the quick roster, and Back should return to the main screen.

Right now cmdquickroster_Click only sets opened_from to 5 and returns, so the button is dead. Its neighbours, such as cmdroster_Click and cmdnews_Click, open their screens with forms::load. The quick roster screen, frmAltRoster, is also what the booking cards' roster buttons open through cards::open_side_screen. So the fix is to keep the assignment of 5 and then load frmAltRoster, which also means including its header. The order matters: the form probably reads opened_from in its load handler to decide which opener to disable, so the code must be 5 before it loads.

The test that checks side screens are told who opened them should now close the quick roster after each click and confirm the main screen is enabled again. That pins down that the main screen is enabled again after frmAltRoster's Back. How it maps code 5 to the main screen still needs a look in frmAltRoster itself. The smoke walk should also click the button, capture the screen, and press Back, the same way it already does for frmRoster.